The settings tests check the restart path twice, in two tests that each log in and answer the restart question. One covers serial keys: only keys that differ from the read value are written. The other covers the telnet port: the stored record keeps the old port until the restart is actually sent. Neither checks a serial change and a port change applied together. I want one test that covers both, and that checks exactly which keys are written, and when, across two applies. It should also check that the restart question comes on each apply and that declining it leaves the connection open.

Right now SerialKeysAreWrittenWhenTheyDifferFromWhatWasRead parses rs232Port1Speed=9600 and rs232Port1Bits=8 as read values. It enters the same speed and a new bit count, declines the restart, and expects ".rs232Port1Bits" then "WRITE", one restart question, restartNeeded still set, and an open connection. NewPortIsSavedOnlyWithTheRestartWhichClosesTheConnection then logs in again for the telnet port. It declines once, accepts once, and expects the record port to stay at its old value until the CPURESET goes out. The two tests both decline the restart question, and neither looks at serial and port entries in one apply.

I'll fold the serial case into the port test. It will parse the two serial lines, enter the unchanged speed, the new bits and the new port, and answer {false, true}. The first apply should write ".telnetPort", ".rs232Port1Bits", "WRITE" and nothing for the speed. After the No, restartNeeded stays set, the connection stays open and the record port is unchanged; the "No: the flag stays" note moves onto that check. The second apply re-enters only the port, so it writes ".telnetPort", "WRITE", "CPURESET". The bits key should not go out a second time; probably the apply clears its entries or takes the written value as the new read value, and the expected write list will pin that. The key order in the first write is probably the order in which the apply walks its keys, not the order of entry. I'll record it as the apply emits it, not claim any particular ordering rule.

I'll also assert the full question list: the same RestartQuestion / ConfirmCaption / Warning question, once per apply. I'll declare it once as a local and compare against a two-element vector. That shows a serial key and a port change raise one restart question per apply, not one each. The existing end checks stay as they are: the stored port becomes 2323 and restartNeeded, isOpen and connected are all false.

The edge cases I care about are a serial value equal to what was read, which must never be written, and a declined restart, which must keep both the old port and the pending flag. No production code changes here, only the test. I'll put a short comment above the merged test saying that serial keys go out only when they differ from the read value, so the dropped test's name still reads in the one that remains.